Re-importing a Java source whose class the project already manages, with its managed file in the import's destination, goes wrong today. The old members are merged with the new ones instead of being replaced, and the class's file is not rewritten from the source read now. The user wants such a class refreshed: its members taken from the new source, its file written anew with the Keep sections filled, and the previous file kept as a backup. Separately, a destination directory with a folder name containing a dot (such as my.lib) produces a wrong package layout. Such imports should be refused with a clear message and a log entry.

In the import window, WriteKeepSections chooses between two paths. If the import itself created the first class's file (firstFileCreated), an ImportClassWriter rewrites that file from the model and fills in the Keep sections. Otherwise a plain ClassPEj regenerates the file. WriteWithKeepSections always clears oldFileExisted_, on the grounds that the old file is the import's own and needs no backup. A class the project already managed therefore goes down the regenerate path. Its old members stay in the model beside the new ones, and the file is not written from the source just read.

The declaration side now detects this case. When an already managed class in the same destination, with an existing file, is met as the first class, RefreshImportedClass clears its members and methods and the declaration code sets firstClassRefreshed. My part in this file is to send that case down the same rewrite path as a freshly created file. The difference is that here the old file belongs to the user and must be backed up. So I give WriteWithKeepSections a keepBackup parameter that defaults to false and set oldFileExisted_ to oldFileExisted_ && keepBackup rather than plain false. The created-file case keeps its old behaviour. The refreshed case keeps the backup only if InitAccess actually found an existing file. I do not force the flag to true, because that could try to back up a file that never existed.

There is one more trap. A file the import created earlier in the same batch may only be queued in the open write batch and not yet on disk. CommitModification now checks std::filesystem::exists before making a backup, so a queued-only file gets none. That fits the idea that this batch made it.

The dotted-folder check is separate. The destination directory doubles as the class's package path. A folder named my.lib would split into two packages, and no Java package segment can contain a dot. DottedFolder walks the destination string and treats both '/' and '\' as separators. It returns the first segment that contains a dot and also has some character other than a dot, so "." and ".." pass. I run it on spec.destinationDirectory as the user typed it, before Resolve's result is used, so that the error names the user's own folder. The check also has to come before the "create directory?" prompt so that nothing gets created. On failure it shows an exclamation message box, logs a warning, sets failed_ and returns. Names such as ".hidden" are rejected because they contain a non-dot character, and that is intended.

Other code changes with this. ImportState gains firstClassRefreshed, which BeginFile resets. The instance-initialiser handling in the capture code changes too, but it is unrelated to this file's logic.

Tests should cover several cases. Importing a source twice into the same destination should leave only the new members, produce a freshly written file with its Keep sections, and keep a backup of the previous file. A first import should make no backup. Destinations such as "src/my.lib", "a\\b.c" and "../x" need checking: the first two are refused with the folder named, and the last is accepted. A trailing separator must not produce an empty segment that triggers a false refusal.